The tarvod usage text never says how the daemon exits, so anyone running it under a service manager or script must guess what a nonzero status means. It should list each exit status and its cause, and set the options out more clearly.

ServiceUsage() now gives the usage line, a short description, then the options with no heading, listing --help alone, and ends with the SIGHUP and SIGTERM note. The text covers what tarvod does but not how it ends. A supervisor only sees a number: an in-use data folder, a missing router library and an unreadable settings file all look alike. I want an "Options:" heading and an "Exit status:" section after the signals note giving 0, 1, 2, 5 and 6 with their causes.

The numbers have to match what main and the startup checks actually return, so I still need to check each path. The gap between 2 and 5 is probably other codes in the program that tarvod never returns, and I should confirm that. I'm also writing the option as "-h, --help", so I need to check that the argument parser accepts -h. A test could compare the usage text to the exit codes the code defines, so the two can't drift apart.